Rhumb-line course and distance between positions on either side of the 180th meridian comes out the long way round. From 179 E to 179 W it gives a westward course of almost 358 degrees of longitude instead of 2 degrees east. We want the short way, which is how a navigator near the date line actually sails, along with tests that pin it down.

Today MercatorCourseDistance takes dLonS straight from start.Lon - end.Lon times 60. The header comment even says the difference is not reduced across the 180th meridian, so a pair like 179 and -179 gives a 358-degree departure and a westward course. The fix is to wrap that difference into ±180 with Wrap180 before scaling, so the arctangent and the distance see the short difference. The latitude part, the meridional parts, and the NaN guard for both ends at the same pole stay as they are. A pair exactly 180 degrees apart is ambiguous either way, and I won't test it. The header comment needs rewording, and the CLI test should get an across-the-line case too.

In the unit tests I want both directions pinned. From (0,-179) to (0,179) should give course 90 and 120 miles. From (0,179) to (0,-179) at latitude 10, going west, should give course 270 and a distance of 120·cos(10°).

Wait, I should check that against what the code does. dLonS = Wrap180(179 - (-179)) = Wrap180(358) = -2, times 60 is -120. The sign convention runs start minus end, and the first existing case goes from lon 0 to lon -2 with course 90. That means a negative end longitude counts as east in this code, or at least the sign is flipped from the usual convention. So the expected values should follow that same sign, consistent with the existing parallel-sailing case, whatever it turns out to be. The test should lock the short-way magnitude and match the course sense of the earlier case.